The comments on the main-window view's hooks each start with a "TFormStart.Name:" label. That label tells a reader little and gets in the way of what the hook actually does. The comments should describe the behaviour in plain words, matching how the sibling headers describe the same operations, so the interface reads on its own.

Most virtual hooks on MainWindowView carry a comment led by a "TFormStart.X:" tag. Most hooks do nothing by default. CheckMessart and StatMatFilterOff are only declared here, and their comments say they rely only on the data module. The tag repeats the method name, because the method is already called SwitchHints, NeueMessung and so on. The sibling headers are being reworded the same way, for NeueMessung, FollowUpMeasurement, AppendSeriesRow, ClearForCopy and others. That leaves this file as the odd one out.

I'll drop the prefix from every comment and start each with a capitalised statement of the behaviour. I keep all the substance: message 29 and false on a blank plan name, the series filter staying on during a follow-up measurement, and the editor closing after a follow-up. I'm not rewriting them more deeply. The content already says what matters, and the method names still link each hook to its caller. Only comments change, so there is nothing new for a test to pin down. A build check is enough, to confirm no comment delimiter was broken.